When rsync runs from the terminal, it is put in a process group of its own, apart from the terminal's job. A Ctrl+C should reach rsync the way it reaches any ordinary terminal job. When a run is cut off that way, rsync's complaints about being interrupted should not be printed as a failure report.

Today `TieChildToParent` calls `setpgid(0, 0)` between fork and exec, so rsync leads its own group. `KillProcess` depends on that: `KillChildProcessGroup` sends SIGKILL to the negative pid, so rsync and its receiving process die in one step and neither reports the other's end. Once I drop the `setpgid` call, the child stays in our group. A group kill would then hit us too, so that approach has to go.

Instead, I halt rsync with SIGSTOP through a `FreezeChild` helper. It then cannot see its receiving process die. Next `KillDescendants` removes that process, and `FProcess->kill()` still kills the stopped rsync, since SIGKILL works on a stopped process. The parent-death SIGTERM stays as it is.

Because Ctrl+C now reaches rsync directly, it will print its own interruption noise. So the console front end's `ShowFailureReport` returns early when `Session->Stopped()`.

The test asserting that the child leads its own group no longer holds and goes. A test that the child shares our group could replace it. The existing killed-from-outside test should still pass.